The about dialog exposes its label widgets (Label2, Label9, Label10, Label12, Label4) as public members, so any caller can reach in and change them. This matches the other dialogs being tidied the same way. Make these widgets internal to the dialog. Tests should still be able to find and check them.

At present TFAbout declares Label2, Label9, Label10, Label12 and Label4 in its public section, next to the constructor. Only the dialog itself should set their text. The constructor fills them via makeLabel, and Label4 already gets an object name, a blue underlined style and later acts as the web link. I'm moving all five pointers into the private section after m_image. The other dialogs in this pass get the same treatment. Adding accessor methods would be the other option, but it would widen the interface again just for tests.

Tests that read these fields directly will stop compiling. They need to look the widgets up by object name, the same way the boot and main-window tests now use control<T>(widget, name). So in the constructor, Label2, Label9, Label10 and Label12 need object names matching their field names, probably through a small local helper that wraps makeLabel. Label4 already has its name. A test should find each of the five by name, confirm it is a QLabel, and check its text after showEvent fills it.